The free-format reader checks integer items the same way in two places: once when it reads a separated line and once when it reads whitespace-delimited tokens. Both places accept only digits within 32 bits and record a "-0" so its sign is kept. Because the code is written out twice, the two copies can drift apart. A later fix to one could quietly make the two read modes disagree about which text counts as an integer. The two copies should become a single definition, with no change in what either mode accepts or reports.

In read_separated, an item that is not Item::Number goes through parse_integer. The result is rejected if it falls below -2147483648 or above 2147483647. Otherwise it is stored as a double, and bit k of negative_zero is set when the value is zero and the text starts with '-'. read_record does exactly the same with its token and even carries a comment stating the rule. The only differences are the name of the string being checked (field versus token) and the error path: one calls failed(...) and the other fail(...), both with ReadFailure::Kind::NotInteger.

I will lift the shared part into a small free function next to ends_token and trimmed. It takes the text, the output value, the negative_zero mask and the item index, and returns false if the text is not such an integer. Each caller keeps its own error reporting, because those differ: failed in one place, fail in the other. That way the helper does not need to know about either. I considered a member function, but nothing here needs reader state, so a free helper is simpler. The explanatory comment moves to the helper so the rule is stated once.

The edge cases must stay exactly as they are. The bounds remain inclusive at both ends. Bit k is still set only for a zero that begins with '-'. The helper still only reads the first character of the text after parse_integer has accepted it, so that check cannot run on empty text. A test should cover "-0", 2147483647, -2147483648 and 2147483648 in both read modes. It should show identical acceptance, identical negative_zero bits and NotInteger reported for the out-of-range value in each mode.